Changing a series to another type can leave the chart with data-source links that the new type does not accept. The series may still be fed by a source its new kind refuses, or it may still feed a dependent that refuses the new kind. Such links then carry into saved files, and the reader complains about them when the file is opened. A change of type should keep only the links the chart accepts, in both directions. It should report each link it drops by series and source name so the user can be told. A dependent that loses its source should keep the points it already shows.

ChangeSeriesType swaps a series for one of another class. It keeps data, appearance, place, name, events and tools, and an existing test shows that dependents follow the new series afterwards. It does not ask the chart whether each link is still acceptable under the new class. The source test lives in the series: IsValidSourceOf on the receiving side, and the chart's IsValidDataSource, which probably goes through it. That test is only consulted when a link is made, not when one end changes kind underneath it. So a link that was valid can become invalid and stay in place. A file saved in that state later trips the reader. Other tests in this work rebuild that case by hand, with a 3-D bubble averaging a line, to check the reader skips the link once and reports it.

The fix belongs inside the change of type. After the new series exists and has taken over the links, I check every link it holds against the chart's test, in both directions. The first direction is its own sources against its new kind. The second is each dependent whose sources include it, against that dependent's test. I drop the links that fail. I also refuse to drop silently: the caller, meaning the gallery, should be able to tell the user what was lost. So ChangeSeriesType returns the dropped links as a TDroppedSourceLinks list, each entry with a Series and a Source name. Refusing the type change outright would be the other option the code suggests, but the user chose the type deliberately, and losing a link is a smaller surprise than a choice that does nothing. Leaving the links for the reader to clean up at load time is worse, because the chart in memory stays inconsistent until it is saved and reopened.

After a source is dropped, the series has to refill from the sources it kept. Otherwise it would still show data from the source it no longer has. A dependent that loses its only source is a different case: it should keep the points it currently displays and mark them as its own, so ManualData becomes true. It should stop following the changed series. The LinkedSeries list of the source must shrink too, or later changes would still reach the dependent.

To test this in the registry suite I need a kind that accepts only its own kind as a source. TRegTestPickySeries overrides IsValidSourceOf with a qobject_cast to itself. It must be registered in the test, and TearDown has to unregister it alongside the other two so the registry stays clean between tests. A small helper that collects the Y values in index order, which is why the vector include is needed, keeps the point checks readable.

The test builds a plain series, a picky one, and a plain series fed by both. Before the change it shows the first source's points, 1, 2, 3. Changing it to picky must drop exactly one link, Series3 from Series1. Only the picky source should remain, the plain series must lose it from LinkedSeries, and the values must become 7, 8. Next, a picky dependent is fed by the changed series, and the changed series goes back to plain. Now the dependent refuses it: one link, Series4 from Series3. The changed series still keeps the picky source, since a plain series takes anything. The dependent has no sources, still holds 7, 8, and reports manual data.

Finally, adding a point to the picky source must grow the changed series to three points and leave the dependent at two. That pins down that the dropped link is really gone and not just hidden.